"Review dictionary" currently covers two things: the folder a user writes to disk and the word list the running game offers. Each should have its own clear name and home, so that the game side can grow without tangling with folder writing, and every caller, including the fuzz target, should keep building review folders as before.

This fuzz target schedules review words from fuzzed history and passes them to dict::ReviewDictionary from dict/review_dictionary.h. It then checks that the resulting DictionaryLines has as many names as names2, no more names than words, and that each name is non-empty and holds no line end. The in-game offer now builds a MemoryDictionary through a ReviewDictionary of its own in the review/ tree. Keeping a folder-lines function under the same name in lexo::dict, with a different return type, would make the two easy to mix up. I could overload it or keep the old header as a shim, but that hides the split. Instead I give the folder builder its own header, dict/review_folder.h, and its own name, ReviewFolderLines.

Because the return type stays DictionaryLines, the target only needs the new include and the new call. All of its invariants stay as they are. The review command and the bench make the same swap, including the second call that counts due words. The fuzz checks still pin down what the folder lines must satisfy for any history. The new ReviewAbout test covers the in-memory side separately.